The energy audit of a run assumes the heat source stays fixed for the whole run. It reads the source totals once at the start. When the source follows a power trace and changes between steps, the plausibility bound on the field is wrong. With the old totals it can flag a sound field as broken, or let a runaway field pass. The audit should follow source changes so that the bound reflects what was actually injected over each stretch of steps.

Right now the constructor of Audit sums src into power and power_abs once. sound() then bounds the stored absolute energy by 10 times (steps * power_abs + start_abs). That product assumes every step injected the same |S|. Under a power trace the source changes between steps, so the product overstates or understates the real total depending on the trace. I can't simply recompute power_abs on each change and keep steps * power_abs, because that would reprice all past steps at the new level. Instead I keep a running total, abs_before, of |S| injected by the steps before the last change, along with steps_before. The bound becomes abs_before + (steps - steps_before) * power_abs + start_abs.

I add a public source_changed(src) that folds the elapsed stretch into abs_before, records steps_before, and re-sums power and power_abs. The constructor calls it too, so the sums live in one place. At construction steps is 0, so nothing is folded. Both new members must be initialised before the call, and the header needs them plus the declaration. Calling source_changed twice with no steps in between adds nothing, which is correct. The injected tally seems to be kept separately, and I add injected_joules() so a caller can read it. The caller that swaps the trace still needs to call source_changed, and that needs a look. A test should run a trace that drops to zero, or steps up sharply, and check that sound() neither rejects a good field nor accepts a blow-up.